The main window builds its own real message box, file picker, program starters and terminal launcher when it is made without services. The system in which Pelmora is looked for is fixed inside it, so tests cannot control where Pelmora is found. Each setting's link to its text box, check box and file dialog is also spread across loading, saving and refusing a value. I want the window to receive everything it uses, including that system, from main(), which builds the real pieces once. Each field should map to its control in one place, so the window is testable and easier to maintain.

Today FrmMain has two constructors. The one without services forwards to the other through a set of function-local statics: DefaultMessageBox, DefaultFilePicker, DefaultProgramStarter, and DefaultConsoleStarter. The last one wires a QtTerminalLauncher, built with ProcessEnvironment(), into a TerminalStarter that uses RealSystem(). So the window decides for itself which system Pelmora is searched in, and which environment the terminal gets. That environment is read whenever the statics first run. The new start-up in main captures the environment before the loader adjusts variables for its own start-up and keeps it for the programs it starts. That is a strong reason to let main, not the window, build the launchers.

I will drop the default constructor and those statics, and add a SystemView member to FrmMainServices alongside the existing services and the settings-file path. The header then needs the settings header, probably for SystemView. The source file no longer needs Terminal.h or QtPlatformServices.h. Main has to construct the real services and pass them in. That needs a look, since every caller of the removed constructor must now supply a full FrmMainServices.

I will also remove the CmdLine() accessor and the cmdLine_ copy. The tests are its only reason to exist, and they can check the label the user actually sees through Shown(). One subtlety: the old "no settings file" test checked that CmdLine() was empty. The closest visible fact is that the label shows "None", so that check becomes a comparison with "None".

The second part of the work is the field wiring. BoxHolding mapped a string field to its box, and loading handled each item by hand. I will replace this with two tables filled by BindFields. The text-field table has seven entries, each holding a member pointer, a FormLineEdit and, for the three paths, the FileDialog that keeps the second copy; for the other four the dialog is null. The check-field table has five entries, each pairing a CheckState member with its TwoStateCheckBox. Holding() overloads look up an entry by member pointer. Apply overloads then put a loaded value into its control the way a user edit would, one overload each for strings, ints, check states and voices. The GUI mode and the voices stay with their own arrays. I prefer tables over a bigger switch or more per-field helpers because loading, saving and refusal can then all share one mapping, and adding a field means adding one row.

The edge case is ordering. Holding uses find_if and dereferences the result without checking for the end, so every field it is asked about must already be bound. BindFields therefore has to run after the controls exist and before ConnectHandlers and Form_Load. An unbound member pointer would read past the table, so the table must list every string and check field that callers use.

For tests, the fixture gets a FakeSystem with PATH set to /b and files at /opt/pelmora, /opt/My Player/pelmora and /b/pelmora. It passes system_.View() into the window's services in Open, which should pin down where Pelmora is found without touching the real machine. The existing checks on the composed line become checks on Shown(), including the clamped update rate case and the keystroke-by-keystroke recomposition. The settings-file test should still confirm that the boxes, the dialogs and the line all agree on the loaded paths.